The spool reader fuzz harness can report undefined behaviour in its own read callback rather than in the reader. When the input runs out, or the input is empty, it still calls memcpy for zero bytes. The harness should stay clean, so that any sanitizer report it makes points at a real fault in the reader.

The read callback passed to CSpoolReader works out n as the smaller of blockSize and the bytes left (size - at), then always calls std::memcpy. Once at reaches size, or when the fuzzer hands over an empty input, n is 0, yet memcpy still runs. A zero-length memcpy whose source or destination may be null is undefined. UBSan can flag that, which would hide real findings in the reader. I could special-case a null data pointer instead, but guarding on n covers every zero-length call with one condition, including a null block. The bookkeeping stays unchanged: at += n and returning n still tell the reader the data has ended.

While I'm in the frame loop, I'll move the destination buffer choice (video or audio) into a local variable so the ReadFrame call is easier to read. The behaviour stays the same.

The existing checks should still hold. copied must not exceed the capacity or header.m_payloadLength, and a type 0 result must have an empty header and nothing copied. The empty input is the edge case to make sure runs clean under the sanitizers.